Three problems with the ribbon's combo boxes. Picking text that matches the first list entry is ignored: the box keeps its old selection, or a non-editable box shows a different entry. The font size action gets no widget inside a ribbon category, though it works in tool bars. And the font family box cannot take keyboard focus, so users cannot type a family name. The first entry should select normally, font size should appear in the ribbon like in a tool bar, and the family box should accept typing after a click.

The firstItemRule cases pin down the first bug. Today, setting the text "10", which is the first entry, leaves the combo at index 2. A non-editable box then shows "30", and an editable one shows "10" but stays at index 2. Unknown text such as "99", and later items such as "20", already behave correctly. So the lookup probably treats a found index of 0 as "not found", for example by testing for a positive result rather than a non-negative one. I mean to fix that comparison rather than special-case the first item, and to expect index 0 with "10" shown in both modes. The case-differs row should keep its current outcome.

For font size, the category returns a null widget for the action at present. Rather than build a ribbon-specific control, I want the category to give it the same plain QComboBox a tool bar would, which is 22 high, so one code path serves both hosts. I need to check how the category decides which actions get widgets, and whether a control grid test that adds a font size action and counts layout items has to drop that action or be updated. The family box's focus policy moves from Qt::NoFocus to Qt::ClickFocus. A click should hand it keyboard input, while tabbing across the ribbon should still skip it.

The tests should check the first-item selection in both editable and non-editable modes, the size box's class and height, and the new focus policy.